When part of the archive is exported with --export FROM TO TARGET, checking that export reports a flood of findings that mean nothing. Every recording outside the chosen range shows up as missing, and so does every archive copy, which an export leaves out on purpose. Manifests outside the range are read as well. This happens both in the report written during the export and when an unpacked export is checked later. The check should cover only the export's range and say so in its output. A changed recording lying in an unpacked export must still be reported.

Today `Verifier` knows nothing about ranges. `readManifests` reads every manifest name in the manifest folder. `checkFiles` looks at every recording copy and every non-regular file inside the scope. `checkEntries` calls `reportAbsent` for each entered path in scope that is not present. For an entry outside the recordings folder it also calls `reportRecordingsFolderCopy`. An export holds only a slice of recordings and manifests and leaves out the second copy. So on an export, every entry beyond the slice and every left-out archive copy turns into a finding.

I'll give `verifyRecordings` and the constructor an optional `ExportRange`, defaulting to nullopt so existing callers are unchanged. When none is passed, I read one through `readExportDescription(docFolder_)`, because an unpacked export should check itself the same way without the user naming the range again. The two sources can't be trusted equally, though. The export's own report knows its range for certain. A description file, on the other hand, could simply be placed into a full archive. So I keep `rangeGiven_` apart from `range_`. Only a range passed in narrows which files are checked. A range from a description only narrows which manifests are read and which absences are reported. That way a stray description can never hide a changed recording that is lying on disk.

The narrowing itself goes in three places. `readManifests` skips names the range doesn't `holdsManifest`. `checkEntries` skips entries where `inRange` fails, matching on `lastPart` of the path through `holdsRecording`. It also stops calling `reportRecordingsFolderCopy` whenever any range is in effect, since an export never carries that copy. For files, I add a single `fileToCheck` predicate and use it for both the regular copies and the "others" (links, devices). Without a given range it equals `inScope`. With one, it also requires `inRange` and excludes second copies. Those are recognised by a new `ManifestSet::isSecondCopy`: a path in the recordings folder that is not itself entered but whose file name is entered elsewhere. Its entry vouches for the other copy, so the export's report has nothing to say about it.

There are a few edge cases. `inScope` still applies on top of the range, so checking a subfolder keeps working. The note naming the range is printed right after the header line, before any manifest is read, so a reader knows why so little was checked. When the range comes from a description, `present_` still collects files outside the range. That is harmless, because the absence reporting only walks entries. I'm less sure how a notedHash check behaves once manifests outside the range are skipped. A noted hash from a later manifest could look cut off. That needs a look before I rely on it.

Elsewhere, the header's comment and signature change. `ManifestSet` gets `isSecondCopy`. The command line learns to parse --export and --kreis, and the export path passes its range in. `ExportRange` must offer `described`, `holdsRecording` and `holdsManifest`.

Tests should pin down several things. An unpacked export with its description verifies without findings about recordings or archive copies outside the range. In such a folder, an altered recording is still reported, even one whose name falls outside the range. With a range passed explicitly, files outside it and second copies are neither counted nor flagged. Manifests outside the range are not read. Finally, the output carries the "Auszug:" note whenever a range applies.